When the line to the display is slow, bytes written to the serial port can still be waiting when the operator presses Close or End, closes the window, or the process gets SIGTERM, SIGINT or SIGHUP. Today the port is just shut, and whatever had not gone out is dropped without anyone being told. The operator also has no sign while sending that a queue is building. The port should get a chance to drain before it closes. Anything that still does not go should be reported, in a box when someone is at the screen and on stderr otherwise. While a queue lasts, the window should show how many bytes are pending.

Right now the main window closes the port straight away. Command1_Click with index 1 hands off to pressOpenClose, and Command2_Click and Form_Unload simply call setPortOpen(false) whenever portOpen() is true. None of these looks at bytesPending() beforehand, so queued output is thrown away silently. Nothing in the window tells the operator that output is backing up, either. The port core already reports a lost device through setOnLost, which calls showPortLost, but it has no equivalent signal for a queue forming.

For closing, I want every path that shuts the port to drain first. The drain itself belongs in one helper, drainBeforeClose from portdrain.h, which returns how many bytes were dropped. The window then only decides how to tell the operator about those bytes. drainTelling shows a standardOk box with notSentText when the count is nonzero, and I call it from Command1_Click(1), Command2_Click and Form_Unload. Signals need their own entry point, endOnSignal. It does the same drain and close and then ends the process, but it writes to stderr, because nobody may be at the screen to answer a modal box. The other option would be for the signal handler to call Command2_Click with a flag, but a separate method keeps the intent clear. It also spares the box code a "no box" mode. Index 0 of Command1_Click opens the port, so it must not drain.

For the pending indicator, a status bar message is the least intrusive place. That adds height, so setFixedSize has to include statusBar()->sizeHint().height(). I turn the size grip off because the window is fixed. I don't want to poll all the time. The core's setOnPending callback starts a QTimer at kPendingTickMs, 250 ms, and only if the timer is not already running. Each tick reads bytesPending() while the port is open, or treats it as zero when it is closed. pendingText returns an empty string for zero, which stops the timer and clears the message. So a single typed key that goes out before the first tick never flickers anything onto the status bar. The dynamic_cast to CommPortCore already guards setOnLost, and setOnPending goes in the same block. A port that isn't a core simply never shows the indicator.

There are edge cases. If the port is already closed when End is pressed, drainBeforeClose has to return zero, and that probably needs a look in the helper. The tick has to stop once the port closes, and the portOpen check covers that. endOnSignal must not touch any box. A drain that does complete reports nothing.

The tests should pin down four things using a pseudo-terminal set to a slow speed. First, the status bar shows "Sending: N bytes pending" while the queue lasts and clears once it empties. Second, Close and End with a backlog either deliver the bytes or give a box whose text is exactly the notSentText wording. Third, a signal-driven end writes that line to stderr prefixed "vq3360: " and no modal appears. Fourth, the window's fixed height includes the status bar.